Today the first recording after the program starts can begin without sound, because the chosen sound input is only opened once a recording needs it. Where a sound server lists the inputs cheaply, the chosen input should be opened at start so sound is there from the first click. Where listing would mean ALSA's burst of device opens, it should still wait until something needs it.

At start, the control window's initialise deliberately leaves the sound inputs alone. Its comment says nothing needs them before the audio settings or a recording, and that listing them may take a burst of device opens under ALSA. Recorder::prepareSoundInput already exists and simply calls findSoundInput. The input opens as its filter is made and stays open afterwards. Nothing calls it at start, so the first recording pays for the open. I will call prepareSoundInput from initialise and move the guard into the Recorder. It should only look when the saved audio source is not kNoSoundItem and platform_.soundServerAnswers() reports a server. Keeping that decision in the Recorder, rather than in the window logic, keeps platform knowledge out of the UI. The RecordingControl comment needs rewording to match.

The fake platform needs serverAnswers to override soundServerAnswers, defaulting to false. The control window test now expects one preparation at start. The recorder test should cover three cases. With a server and the default source, the inputs are listed once and "Mic" is made. With "(no sound)" chosen, or with no server, nothing is listed and nothing is made.